Checking a grid for a broken rule costs the same 27-unit scan every time, even though nearly every grid checked keeps the rules. Valid grids should be confirmed much faster. Broken grids must still report exactly the same broken rule as today, and empty cells and out-of-range numbers must be handled as they are now.

Today CvFindBrokenRule walks all 27 units one by one. For each unit it fills a fresh seenAt array that records where each number first appeared. That detail is only needed to say where a rule breaks, yet a valid grid still pays for the full walk. I plan to add one pass over the 81 cells first. It keeps a bitmask of seen numbers for each row, column and region and ORs any overlap into a single `repeated` word. If nothing overlaps, the function returns the empty result at once. Otherwise it falls through to the existing unit scan. I am not folding the location reporting into the fast pass, because the slow path fixes which unit is reported first and what positions come back, and I want that unchanged.

Bit 0 is masked off so empty cells never count. A value above 9 sets a bit outside 0x3FE and is forced into `repeated`, so the old path decides what such a grid reports. The shift is capped at 15 so a large value never shifts too far. Tests should cover a valid grid, an empty grid, duplicates in a row, a column and a region, and out-of-range values. Each should give results identical to the current behaviour.